The game's music covers only the first missions and the title screen. The new landscapes (desert, snow, volcano and marsh) have no songs of their own, so missions set there can only borrow the valley tunes. Each landscape should have its own song with its own mood and tempo, built with the rest of the music. The mission data is now read from files, and the reader must be able to check, without composing anything, that a song a mission names actually exists. A mission that names a song nobody wrote should stop the build, not play silence.

The songs file holds a static list of Score entries returned by scores(). Each entry has a data path, a title, a speed and a tempo, three instruments, a flag, four drum rows, a set of sections (each a chord line plus four melody bars), and an order that arranges those sections as Intro, Full, Breakdown and Echo. make_songs() runs compose() over every score and writes the S3M files. Today there are scores for the missions and for music\attract.s3m and nothing else. The header comment still says there is "one song per mission", which stops being true once missions come from data.

Missions are moving out of code into files that load_missions() reads. That reader is given the list of song paths so it can refuse a mission whose song no score makes. The callers are the builder, the text tests and the attract tests. They need that list cheaply, and make_songs() is the wrong tool for it: it synthesises every pattern only to yield a few file names. So I want a song_files() that walks scores() and returns each s.file. It reads the same table make_songs() composes from, so the two cannot drift apart, and a second hand-kept list of names would break the first time someone adds a score. I'm declaring it in the header next to make_songs() and rewording the header comment to name the landscapes.

The four new scores sit before the attract entry and follow its format. music\desert.s3m is in D minor at tempo 118, with a lead and plucks and a busy hat. music\snow.s3m is a slow A major at 88, on bell, flute and pad, with the flag off and sparse drums. music\volcano.s3m is E minor at 150, driving, with a longer order of twelve sections. music\marsh.s3m is G minor at 96, on flute, pluck and pad. Each chord line names four chords, one for each of its four melody bars.

I have to watch the bar format. Every melody string needs sixteen steps separated by spaces, like the existing ones, and compose() probably rejects or mis-lengthens anything else. Notes like A#4, C#6 and D#5 have to be in a range the parser accepts. Each ends its phrase with "^", which I take to be note-off, as in the existing scores. The sections are indexed 0 to 2, so every order entry must stay within that range. A mission file that names a song missing from song_files() must fail loading, and that is exactly what the list is for.

The existing audio test checks that each song runs about a minute and that a second player agrees with it. That covers the new scores automatically, as long as they are long enough. Volcano's longer order at tempo 150 and snow's at 88 should both still land near a minute, but I'll confirm that when the test runs.

On testing, the audio test should stop hard-coding mission1 to mission3. It should require the attract song and the four landscape songs by name. It should check that song_files().size() equals make_songs().size(), and that every path from song_files() appears among the composed files. That ties the cheap list to the real output. The attract and text tests will load missions through load_missions(..., song_files(), ...), which exercises the song check end to end.